When a script is given as a pipe or /dev/stdin instead of a regular file, the watch for script changes misbehaves. The script text is read once at the start. Later writes into the pipe are never read, but they still change the watched stamp. So each write reruns the same old text, and a pipe that is still being written to can set off a rerun on every poll. Only a plain script file saved on disk should count as changed.

Right now watchstart and watchpoll both take the stamp from watchstamp on the watched name. Watchpoll reports 2 whenever the stamp differs from the one before, and that flag stays set until the watch is armed again. For a FIFO or a character device, the stamp moves every time something writes into it. The source reader holds the text of such a source, read once, and reruns from that held text. So a reported change only replays the same script and never picks up the new writes. The fix is to give any script that is not a plain file a fixed stamp of 0. The check uses osnotfile on watchfield0 of the name, so the object is examined without being opened. Opening a pipe that has no writer would block, which is also why scrfopen stats the path instead of probing it. Using 0 keeps watchstart's -1/-2 failure test from firing, so a pipe still arms the watch normally.

Plain files keep going through watchstamp exactly as before. I use osnotfile, which the reader calls only to name the kind of a source once its own stat test has found it is neither a regular file nor a directory. A test should create a FIFO with mkfifo and arm the watch. It then moves the FIFO's time both forward and back and expects watchpoll to return 0 after each poll. This pins down that the FIFO is never opened and never reports a change.